File names on most systems are raw bytes and need not be UTF-8. Today, converting such a name to UTF-16 replaces each ill-formed sequence with U+FFFD, so the original bytes are lost and the file can no longer be found or reopened by that name. A name with bytes like "n\xE9.txt" has to survive a round trip through UTF-16 and back exactly. When shown to a user, it should still read sensibly, with one U+FFFD per bad byte.

TOnInvalid currently has only Replace and Stop. With Replace, an ill-formed sequence becomes one U+FFFD and decoding resumes at the byte that broke it, so a non-UTF-8 name collapses irreversibly. I'm adding a third mode, Escape. In it, each byte of an ill-formed sequence becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. AppendUtf16ToUtf8 with Escape then writes that byte back. Plain Utf16ToUtf8 keeps its Replace behaviour and shows each escaped byte as a U+FFFD. I prefer this over carrying names as raw bytes, because UTF-16 text stays the single internal form. Escaping is per byte rather than per sequence, because a truncated sequence like E2 82 has to be restorable byte by byte.

Utf8ToUtf16 and AppendUtf8ToUtf16 need an onInvalid parameter that defaults to Replace. TUtf8Decoded also gets a Replaced count of ill-formed sequences. The test should round-trip several inputs exactly: a lone Latin-1 byte, FF FE, a truncated sequence followed by an encoded surrogate (ED A0 80), and valid text. It should check the exact escaped code units for "n\xE9\xE2\x82" and the shown form "n\xEF\xBF\xBD.txt". It should also check that DecodeUtf8 on C0 AF x FF reports three replacements, so the overlong C0 and AF count separately.